The DXF number reader accepts "inf", "nan", "infinity" and similar spellings as coordinates, yet it refuses a number too large to hold, such as "1e400". A coordinate must be a finite number. Every spelling of infinity or not-a-number should be refused, the same as an overflowing value.

The `standard` helper in this test is the reference that our reader is measured against. It calls `std::from_chars` and sets `ok` only when there is no error and the whole text is consumed. `from_chars` refuses "1e999" with an out-of-range error. It happily parses "inf", "-inf", "INF", "infinity", "nan", "-nan" and "nan(1)", though, so the reference treats them as good numbers. Once the reader refuses non-finite values, the reference has to refuse them too, or the comparison tests will disagree.

I could list the forbidden spellings and compare strings, but that misses case and payload variants. A `std::isfinite` check on the parsed value covers every spelling at once. The file probably needs `<cmath>` included, which is worth a look. On a parse error, `from_chars` leaves the value at the -7.0 default, and the error code already clears `ok`, so the extra check only matters for successful parses. The test should pin each spelling, with its sign and case, plus an overflowing exponent.